The automatic rise time, fall time and period measurements come out wrong when sample codes land exactly on a threshold, which is common with integer codes. The crossing search lets a sample on the low threshold both end a fall and start the next rise, and a sample on the high threshold both end a rise and start the fall. A level that sits on a threshold for several samples is then counted into the next edge, inflating its time. Each edge should start on the first sample that has actually left its starting threshold. Tests should cover these cases.

Today `SmpDataOsc::getPeriodSubA` starts from the first sample at or below `lowThr` and loops. Each pass takes `a` as the first sample at or above `lowThr`, `b` as the first at or above `highThr`, `c` as the first at or below `highThr` from `b`, and `e` as the first at or below `lowThr` from `c`. It appends `a, b, c, e` and continues from `e`. Because of the inclusive comparisons, if `data[e]` equals `lowThr`, the next `a` is that same sample. If `data[b]` equals `highThr`, `c` is `b` itself. With {0, 8, 8, 0, 0} and thresholds 8/2 the list is {1, 1, 1, 3}, so the fall starts at sample 1 while sample 2 is still at 8. A flat stretch that sits exactly on a threshold is counted into the next edge, and the rise or fall time grows by its length. The loop also needs an `e == i` escape, because with equal thresholds a sample equal to both would never move it forward.

The cause is that the pair start uses the same inclusive test as the pair end. I want a pair to start on the first sample strictly inside the band: strictly above `lowThr` for a rise, strictly below `highThr` for a fall. The ends stay inclusive: at or above `highThr`, and at or below `lowThr`. A sample on a threshold then ends the pair it belongs to and cannot also start the next one. I considered making the ends exclusive instead. That would move every edge end past a threshold hit, and a hit is a legitimate arrival at the level, so I keep the inclusive ends and change only the starts. The leading falling pair, searched when `data[0] > highThr`, needs the same strict test for its start `q`. Otherwise a record that begins 10, 8, 5 reports the fall from the 8.

I add two small helpers next to the existing ones, one finding the first sample above a threshold and one the first below. These replace the searches for `a`, `c` and `q`. Every pass begins on a sample at or below `lowThr` and `a` must be strictly above it, so the loop always advances. The `e == i` break can go, and that holds even with equal thresholds. The header comment on `getPeriodSubA` should spell out the strict start and inclusive end for both directions.

Measured values move. In the existing record-end test, the slow rise sits on the low threshold (-180) at 50480, so its pair now starts at 50484 and the expected period becomes (50484 − 10000 + 1) samples. The width reasoning there still holds: the last pair, now from -179 to -1, has no middle sample, so PosW, NegW and Duty stay invalid. I need to adjust that test's expected period and its comments.

For `crossingList`, the threshold-sample row becomes {1, 1, 3, 3}. I add a fall ending on the low threshold followed by a rise, expecting {4, 4, 6, 6}. I also add a record that starts above high and then steps onto it, where the leading fall starts at the first sample below 8.

The main new test builds integer trapezoids between -300 and 300, whose thresholds fall at ±180 and middle at 0. Ramp steps of 20, 30, 40, 60 and 120 land on the thresholds, and 50 misses both. Varied pulse lengths and phases include starting high and starting mid-fall. An independent reference walks the first whole period with the intended rule: start past the first threshold, end at or past the second, widths between the first samples at or past the middle. The test then checks that Vrms through Duty are valid, and that period, frequency, rise, fall, both widths and duty match the reference. It also asserts that each edge time is below the ramp length, which an edge inflated by a threshold hit could break.